Changes to a bank cannot be undone. Bank commands, Procreate, and opening a file into a bank all rewrite the bank's patches and its placeholder and current-patch positions, and nothing can be taken back. We want undo and redo for these changes. A step should restore exactly what the bank held before, including its placeholder state, its current patch and the file it came from. Breeding can fill a bank with very many patches, so the history must not keep full copies of banks or waste memory. The app also needs to tell a bank that holds only its untouched empty patch from one with real content.

The document keeps five banks of CPatch vectors. For each bank it also keeps a placeholder flag, a placeholder index and a current index, and it is gaining a per-bank file path. Today there is no way to take those things out and put them back. An undo history that snapshots whole banks would copy every patch on every step, which is costly after a big Procreate. So I give the document exchange operations instead. Each one swaps what the document holds with what the caller holds, and the same call serves for both undo and redo. SwapMarks trades the three bookkeeping values as one BankMarks. ExchangePatches trades a run of `count` patches starting at `index` with a caller vector.

ExchangePatches has to handle ranges of unequal length. When the range is the whole bank, I swap the vectors, so no patch moves; this is the Procreate and open-file case. Otherwise I swap_ranges over the common length. If the bank side is longer, I move the surplus patches out into the caller's vector and erase them from the bank. If the caller side is longer, I move its tail into the bank after the common part, erase it, and shrink_to_fit. That vector now sits in a history step whose memory is probably counted, so it should not keep spare capacity. The assert only checks that index + count fits the bank. The bank may be left empty between exchanges, because a whole-bank swap with an empty vector is allowed. IsEmpty answers true only for a placeholder bank holding a single default-constructed CPatch. The view uses it to explain why breeding would produce nothing.

Tests should run each exchange twice and check that the bank comes back byte-identical. They should cover a middle range that grows, one that shrinks, the same length, and the whole bank. The marks, and the path swaps in the header, should also round-trip. IsEmpty should turn false once the placeholder is cleared or the patch is edited.